Every contraction-hierarchy query benchmark today routes between points that lie on the network. Real queries usually start and end part-way along a road, and the router then splits that road, but nothing measures how fast those queries are. Nothing measures how far their costs drift either: the piece of a split road that a route uses is charged the whole road's cost, not its share by length. I want a warm-query benchmark on Gothenburg between points beside the middles of real roads. It should report query time and, on average, how much of each route's cost that whole-road pricing adds.

The existing benchmarks in this file, such as BM_ChQueryCold, check route costs against Boost and report the nodes settled or reached per query. Those checks assume both ends sit on graph nodes. When a point lies beside a road instead, the router matches it to an arc and splits that arc into temporary parts. The part a route takes then carries the full arc's cost. I want a number for that overcharge, not an impression.

I'll pick the points once, from a fixed seed of 41, so runs can be compared. Each point comes from a random arc in network.graph.arcs. I skip arcs whose hierarchy cost is Router::KImpassable, arcs with fewer than three geometry points and arcs shorter than 50. The point goes at the middle geometry point, shifted in y by 128, which the comment gives as about 4 m to the side. I keep drawing until there are 2 * KChPairs points. Then each iteration runs CalculateRoute on the next pair. A pair that throws Result is skipped, because an unroutable pair tells me nothing about pricing.

I won't reuse the Boost comparison here. Boost prices node-to-node routes, and its costs would not match a route that starts on a split arc. So the benchmark reports a share rather than passing or failing on equality. The route itself stays whatever the hierarchy chose. For each end I take StartArcId or EndArcId, skip it if it is zero, and look up the whole arc with Arc(matched, false). Then I scan RouteArcs for that end's part arc. The start point's parts are temporary arcs 5 and 6 and the end point's are 1 and 2. For the first match, the excess is the whole arc's cost times one minus the part's share of the length. I clamp that share at 1 and require a positive whole length, so odd geometry can't produce a negative excess or a division by zero. The per-route share is only added when the route cost is positive. All of this bookkeeping runs with timing paused, and the counters whole_arc_share and routes are set at the end. Using std::min brings in <algorithm>, and catching Result needs core/result.h.

The fragile part is the hard-coded temporary arc ids. If the router ever numbers its split parts differently, the scan finds nothing and the share quietly drops toward zero. A test should therefore check that a point matched to an arc yields parts with ids 5 and 6 at the start and 1 and 2 at the end. A second case worth checking is a pair whose points fall on the same arc. There the route may use parts from both ends of one arc, and I'm not yet sure the sum is still meaningful. It probably needs a look.

Alongside this, the shortcut nesting limit moves onto the router class as a public KMaxShortcutDepth of 1024. It replaces the two separate 4096 constants in the shortcut-walking helper and in ExpandArc, whose KMaxExpansions cap stays. A test should confirm that shortcuts nested past that limit still raise KErrorCorrupt in both places.